The global effect's delay (id 6) and comb length (id 5) are clamped when they are set. A value like 40000 reads back as 32767, and -5 reads back as 0, so the value a caller reads back is not the one it wrote. The stored value should be exactly what was given. The render must still keep both inside the ring: a delay longer than the ring wraps around it, and a negative delay means no delay.

Right now DelayFX::setparameter clamps comblength to [0, kFxRingSize] and delay to [0, kFxRingSize - 1]. Because of that, a getter or mx_GetGlobalFX returns the limited value and not the one the caller set. The render already does most of the limiting itself. compute takes the delay modulo the ring and uses std::min with rings on the comb length, and a length of 0 or less keeps the comb on its first position. The one gap is a negative delay: its % ring could come out negative and index outside the ring. So I store both values as given. In compute I apply std::max(delay, 0) before the modulo, which makes a negative delay behave as zero. The speed (id 203) keeps being limited at store time, and its 99 case stays as it is. The header comments move from "limited where stored" to saying the render limits the delay and comb length.

Tests need several updates. The read-back cases should expect -5, 40000, 50000 and -3 unchanged, and the mixer API "delay limited" case should expect 40000. I also want a bus test for an impulse with left delay 40000 and right delay -7. Over two blocks, the left output should show its 1000 only at frame 40000 - kFxRingSize and be zero everywhere else. The right output should pass -2000 through at frame 0 and be zero everywhere else.